The code page 936 tests, and the character-scan and split-run tests that use them as an oracle, call the engine's own whole-string decode and encode. A test that checks the engine against the engine's own codec proves little, and it ties the tests to functions the program itself may not need. I want the byte-to-text round trip that every other test trusts to come from the test side. It should still be checked byte by byte and pair by pair against ICU, and the escape rules, round trip and question-mark behaviour should stay exactly as the tests state them today.

Today this test file drives everything through `cp936::decode`, `cp936::encode` and `cp936::kEscapeBase`, which live in the engine. The first test walks every single byte and every lead/trail pair from 0x81..0xFE against ICU. Where ICU accepts a byte or pair, the output must match. Where it does not, the lead byte becomes `kEscapeBase + byte` and the trail is decoded afresh. It expects exactly 126 * 190 valid pairs. Other tests pin known characters, the random-bytes round trip, and the '?' replacement for anything outside the code page.

The trouble is what these functions are used for elsewhere. The char-scan tests compare `cp936::countChars` with the length of `cp936::decode`, and cut text by decoding, taking substrings and encoding again. The split-run tests build their expected pieces the same way. So the codec under test is also the oracle, and a shared mistake would pass unnoticed. I want one test-side codec in the `reference` namespace that this file checks against ICU. Every other test can then lean on it while still exercising the engine's scanning and splitting code.

I could keep calling the engine codec and add ICU checks to the other tests instead. That would spread ICU through tests that are about cutting, not decoding, and the engine would still be its own witness. A single reference, proven exhaustively here, is cleaner. So in this file every `cp936::` codec call becomes `reference::`, and the escape constant moves with it: `reference::kEscapeBase`, since the reference must agree on the escape convention byte for byte. I keep the `codepage.hpp` include for now. What it still provides to this file needs a look before I drop it.

The edge cases the tests already name must hold for the reference. A lead byte at the end of the input stands alone as an escape. So does a lead byte followed by a byte that cannot trail it, such as 0xD6 then '0'; the '0' is then read as its own character. A UTF-8 byte-order mark decodes to two characters and gets no special treatment. The byte 0x80 is the euro sign. On encode, a character outside the code page gives '?', so a surrogate pair from an emoji gives "??". A lone 0xDC41 also gives a single '?', not the byte 0x41, because 0x41 decodes on its own and would never have been escaped. Random byte strings must come back exactly, and decoding must never yield more characters than there were bytes.

The char-scan and split-run test files change the same way. In char_scan, `byDecoding` and `expectSameCut` build their expectations from `reference::decode` and `reference::encode` while still asking `cp936::countChars` for the count, which is the point. RealText encodes its passage with the reference and checks that it contains no U+FFFD. The split-run test builds its novel and expected pieces from the reference too, dropping the `engine::cp936` qualifiers there.

What the tests must pin down is unchanged in substance. The reference matches ICU on every byte and every pair, with the exact pair count. Escapes use its own base plus the byte. Encode inverts decode on any input. Unmappable characters become '?'. With that proven in one place, a failure in the scanning or splitting tests points at the engine and not at the oracle.